The synthetic NEC captures used to time the decoder hold only a frame and a single ditto. Most real captures in the collection were recorded while the button was held, so they carry repeats. The generated data should look like those captures, so the measured timings reflect real workloads.

Right now necRaw writes the leader, the 32 address and command bits, then one stop mark, a 40000 gap, a single 9000/2250 ditto header, and a final 560 mark. After that it drops the trailing separator. So every synthetic signal is one frame plus one ditto. That is shorter than what a held button gives, and it probably understates the work of parsing repeats. I want the frame followed by two dittos. Each ditto is preceded by a stop mark and a gap. The first gap stays 40000. The later gap between dittos is longer, 96000, so the pattern is roughly right for NEC. A loop of two keeps this compact and makes the count obvious.

The closing 560 mark and the pop_back of the trailing separator stay as they are. The jitter applies to the new durations as well, since they go through put. Anything that compares decoded output against the expected count of dittos or frames probably needs a look. A check should confirm the decoder still returns the right address and command and now sees two repeats.